The IT loader handles only note off (255) specially. Every other note byte above B-9 falls through as a raw value. Impulse Tracker reads 254 as a note cut, and it reads any other value from 120 up as a note fade. A note fade starts the instrument's fade-out while the key stays held. Today those bytes reach playback as bogus notes. They should load as note fades, cut and off should stay as they are, and a test should cover this.

When the note bit is set, `unpackPattern` reads the note byte and maps only 255 to 0xFD, which is note off. A 254 probably already matches the internal cut value, because the existing packed-entries test expects `NoteCut`. Values from 120 to 253 pass through unchanged, so 120, 246 or 253 land in the cell as meaningless notes. I will map every byte of 120 or more, other than 254 and 255, to 0xFC (`NoteFade`). Keeping one explicit chain inside the existing branch keeps the exceptions obvious and makes sure 254 is not swallowed by the range check. I also need to confirm that playback acts on `NoteFade`: it should start the fade-out with the key held, the sustain should stay, and a fade with an instrument should not retrigger. A notes-level test covers that.

For the loader test I want one pattern with a boundary case on each row. 119 stays a real note, B-9. Then 120, 246 and 253 each become `NoteFade`, 254 becomes `NoteCut`, and 255 becomes `NoteOff`. A normal note with an instrument on row 0 makes it a realistic pattern.